Writing flash page by page is slow: each page program's wait for the busy bit to clear sleeps 10 ms between every re-read. A program takes only about 1.5 ms, so most of that sleep is wasted time. The page loop should re-read straight away, paced only by the transport. The re-read limit and the result must not change, and every other wait should keep its 10 ms sleeps.

Today `Link::waitClear` reads the register once. While `(value & mask)` is set, it calls `clock_.sleepMillis(10)` and reads again. It returns false when a re-read fails or on the `limit + 2`-th re-read, and true once the bits clear. `waitProgramDone` uses it for the busy bit of `kIspControl`, so each page pays at least one 10 ms sleep for a program that finishes in about 1.5 ms. I don't want to drop the sleep for every caller: the ISP entry and erase waits probably rely on that real-time pacing. I also don't want a second copy of the loop, because its quirks would drift apart: the unchecked first read, the exact `limit + 2` bound and the fail-on-read-error.

So I'll move the loop into a private `waitClearPaced` that takes the pause in milliseconds and skips the sleep when the pause is 0. `waitClear` stays inline with the 10 ms pause, and a new `pollClear` passes 0. `waitProgramDone` switches to `pollClear`, and the page-program limits 150 and 200 are kept as re-read counts; their comment needs rewording. A test should trace sleeps against reads after the last program command and check that no sleep falls inside the page wait.